A TVWKGroupBox cannot act as a dock site from the designer. A form that sets DockSite = True on a group box does not stream that property, so the group box cannot receive docked controls. The group box should publish DockSite, in line with the other bevel-panel properties it already exposes.

TVWKGroupBox::DefinePublished publishes most of its inherited properties through PublishBevelPanel. It passes lists of names in order, with its own Bool properties placed between the lists. The list after CtlXPCaptionColor begins with DragCursor and skips DockSite, so the streaming system does not know DockSite for this class. The button panel also needs the docking properties, and the docking events there are being published too. The simple fix here is to put "DockSite" at the front of that existing list. It falls alphabetically before DragCursor, so published order and streamed output stay consistent. I would not add a separate PublishBevelPanel call or a custom p.Bool entry, because the bevel-panel helper probably already knows how to publish DockSite.

I still need to check whether UseDockManager and the OnDock*/OnGetSiteInfo/OnUnDock events belong on the group box as well. For this class I am only adding DockSite. A test should stream a group box with DockSite = True, confirm DockSite() reads back true, and check that writing the component gives the same text.